In `formatArguments`, the local string that collects one whole `%` conversion (the percent sign, flags, width, precision and conversion character) is named `spec`. The name is vague. It could be read as just the conversion letter, or as the format string itself, and that makes the parsing loop harder to follow and review. I want the buffer to have a name that says it holds the complete per-argument piece handed to `formatString`. Formatting output, validation and error messages must stay exactly as they are.

For each `%` in the format, the loop starts a buffer with "%". It appends any of the flag characters "-+ #0", then width digits, raising "width format too long" once more than two digits appear. After an optional '.', it appends precision digits under the same two-digit limit and raises "precision format too long". It then appends the conversion character and checks it against "diouxXceEfgGs". Depending on the conversion, the buffer's `c_str()` goes to `formatString` with a string, a double or an integer. The logic is sound. The only problem is that `spec` does not say what the buffer holds, and nearby we also have `format` and `conversion`, which are easy to confuse with it.

I'm renaming it to `directive`, because that term names the whole `%…` unit and not one part of it. I considered `fmt`, but it sits too close to the existing `format` variable, which is the entire format string. `conversion` is already taken by the single character. It is purely a rename inside this function: every append, the three `formatString` calls and all the checks keep the same order and the same values. I should confirm that no other local or parameter called `directive` exists in this function that would be shadowed. The variable is local, so it is probably not referenced outside the function, but a quick search is cheap.

Since behaviour must not move, the existing formatting tests are the real guard. They should cover flags, width, precision, each conversion class, the two "too long" errors, "invalid format" and the type-mismatch errors. If any of those cases lack a test, adding one pins down that the output stays byte-for-byte identical.